Loading a surface file hands the caller a bare row table plus separate row count, column count and units through out-parameters. Every caller then has to remember to free the rows, on failure, on success and on cancellation. Loaded matrices should own their memory and carry their own size and units, so that no caller can leak or double-free them.

Right now `loadSurfaceFile` and the readers behind it fill a `RowTable` and separate `R`, `C` and `SurfaceUnits` references, and return a bool. Each caller then calls `freeMatrix` itself. The Python binding even keeps a `LoadedMatrix` guard so the memory is freed however the call ends. The cancellation test checks that `rows` stays null after `RunCancelled`, because nothing else would clean up a half-built table. I want the loaders to return `std::optional<DataMatrix>` instead. The matrix then owns its rows and carries `rowCount`, `columnCount` and `units`, so failure becomes `std::nullopt` and cleanup happens by itself.

I prefer this to adding scope guards at every call site, because those guards are exactly the boilerplate that is easy to forget. `readCsv`, `readNpy`, `readGsf`, `loadDataMatrix` and `settleMissingValues` all have to move to the new shape. The binding's guard can then go away, and so can the old test bookkeeping. The cancellation test still has to pin down that a cancelled load throws `RunCancelled` and that a normal load succeeds. It no longer needs to check a pointer, since nothing is left outside the throwing call to hold the matrix.